The model is walked in several places, and each one hand-rolls its own traversal: the device tree in the IEC 61850 access dialog, the JSON export, the name lookups and the member index. Every copy re-decides the order and what to skip, so they can quietly drift apart. I want all of them to go through one shared walk of the model, so that devices, logical nodes, data objects and data sets are visited the same way everywhere. The dialog's tree must look exactly as it does now: same nodes, labels, order and expansion.

Today `Show_Tree_IEC_Device` adds the server node and loops over `List_LDevice`, calling `Show_Tree_IEC_LDevice`. That helper adds the LD node and loops over `List_LN`, calling `Show_Tree_IEC_LN`. The LN helper adds a node labelled `Prefix() + lnClass() + Inst()`, then calls `Show_Tree_IEC_DO` for each data object and `Show_Tree_IEC_DataSet` for each data set, in that order. Afterwards the device function expands the top node and every LD child. None of this is deep, so the call stack is no concern here. The point is that this is yet another private copy of the model's shape. The JSON writer, `Find_DO`/`Find_DA` and the member resolver are all moving onto the shared walk and the shared depth-first search, and the tree view should use it too.

I'll put a small local visitor inside `Show_Tree_IEC_Device`. It keeps a stack of parent items, starting with the server node. Entering an LD or an LN pushes the new item and leaving pops it. Entering a DO or a data set hands off to the existing `Show_Tree_IEC_DO` and `Show_Tree_IEC_DataSet` and returns false, so the walk doesn't descend and what they build underneath stays as it is. I could let the walk reach the attributes and build those nodes through the visitor, but that would duplicate presentation code that `Show_Tree_IEC_DO`/`Show_Tree_IEC_DA` already own. The `using Model_Visitor::Enter/Leave` declarations keep the base defaults visible for the types I don't override, such as the device itself and attributes. A local class has the same access as the enclosing member function, so `Add_Node` and the image constants are reachable.

Points to confirm. The walk must visit an LN's data objects before its data sets; the JSON writer's `"dataSets"` handling suggests it does, but I'll check. `Walk_Model` has to accept a temporary visitor, because I pass `Shown(*this, top)` directly. The visitor must also take the non-const overloads, since `Add_Node` wants mutable objects. Once the two helpers are gone, their declarations must be removed from the dialog's header too.

A test should pin down that the resulting tree is the same as before. That means LD children under the server, LNs with the concatenated label, and data objects followed by data sets in list order. The server node and every LD must be expanded. It should also cover a device with no LDs, an LD with no LNs, and an LN with neither data objects nor data sets.